When a sprite is attached to a parent, its image's registration point is forced to its pixel (0, 0). Detaching restores the saved point. Sprite:setRegPoint and Sprite:setClipRect or clearClipRect also change where a sprite draws. Today none of these redraws the sprite. The change shows up only where something else happens to be redrawn, cut to the sprite's old rectangle, and old pixels outside the new area stay on screen. Any of these changes should clear the old drawing and show the sprite whole at its new place in the next frame.

Right now CSprite::attach writes child->image->regX and regY to 0 directly, and unlink copies savedRegX and savedRegY back the same way. spriteSetRegPoint pokes the image fields, and spriteSetClipRect and spriteClearClipRect assign sprite->clip. None of them invalidates the sprite. The layer keeps the rectangle the sprite last drew and never learns that the drawing moved even though the position did not. So the old pixels are not queued, and the new area is not drawn until something else dirties it.

I will route every such change through two setter methods on CSprite, one for the registration point and one for the clip. Each returns early when the value is unchanged, or when there is no image for the reg point, and otherwise calls invalidate(). invalidate should queue the old drawn area and mark the sprite for redraw. I prefer this to sprinkling invalidate calls at each call site, so future callers can't forget. The early return matters because attaching a child whose point is already 0, 0 should not cost a redraw. The native descriptions for setClipRect, clearClipRect and setRegPoint also need rewording, since setClipRect and setRegPoint currently promise the change shows only "from the next redraw".

The test pins down the attach case in a layer. A child with reg point (2, 1) at (10, 10) draws {8, 9, 11, 11}. After attach its x stays 10. The next frame must queue exactly that old rectangle and draw {10, 10, 13, 12}. Detach must do the reverse.